The simulated gas controller's test and info replies always describe the same fixed firmware and the same fixed factory data, no matter what is in flash. Now that the controller has a bootloader that can take a firmware update and read or write the product record, those replies have to report the image actually installed and the product data actually stored. The application's report of its bootloader should also agree with what the bootloader says of itself. Otherwise a programming tool under test cannot check that an update or a factory write took effect.

Today test_block and info_block build their bytes from file-local constants. Family 99, main version 0x40, revision 5, compatible boot 0x13, and one compile time and date are baked in. The release letter byte is just the release passed in. The bootloader part of the info block is literal numbers: family 1, then 1, 3, 2 for its version, with the same time and date. The product section is also literal: name 1, kit 1, PRO, eight cylinders, 100R emulator, serial 1234567, 21-3-4, service mode 0, petrol adding 0, and a minimum program of 0.1.0.0 written as a single 1 at byte 66. None of this can change, so after a simulated update the controller would go on describing the old firmware.

I want two kinds of state here. The first describes a firmware image: family, main version, letter, revision, time and date. An update replaces it. The second is the factory product record, which the bootloader reads and writes and the application only reports. I'll pass both into the block builders rather than keep globals the persona mutates. That keeps the functions pure and lets the bootloader code, which owns the image and shares the product record, hand the same objects to the application. The fixed facts move into the header so the bootloader can use them too: kFamily, kMainVersion, kCompatBoot, the bootloader's own family, version, time and date, and the minimum program version. With one set of bootloader constants, its own report and the application's report of it cannot drift apart. That means bytes 26 to 28 become 7, 6, 2 instead of 1, 3, 2. A test that pinned the old numbers will need updating.

There are two different things at play: the release that decides block lengths and which commands exist, and the letter the image reports. An uploaded image can carry any letter. I'll report that letter verbatim in byte 1 of the test block and byte 3 of the info block. The length still follows the release, through test_length and info_length. I'll add release_behaviour so that a letter outside A to I behaves as the last release, and the persona can call it when a new image starts. Letters in range map to themselves. For truncated info blocks in early releases, the new product and firmware fields simply fall past the resize, as before.

The time and date become strings in the image, so put_text should take a string_view instead of a C string with strlen. That drops the cstring include, and both std::string and the char array constants can be passed. It still clips at the end of the buffer. The minimum-program bytes 65 to 68 come from the four-byte constant. With 0,1,0,0 that gives the same bytes as before, byte 66 set to 1.

Elsewhere, the persona has to keep a product record and a bootloader. Its command 1 and 2 handlers pass in the flashed image, or a factory default when there is none. The gasecu release control should also rewrite the image's letter so the two stay consistent. The header declarations of test_block and info_block change to match. Any other caller of the old one-argument forms still needs a look.

A test should pin down several things. With default Firmware and Product, the info and test blocks match the previous bytes everywhere except the bootloader version fields. Changing a Firmware field, such as revision, time or letter, shows up in the right offsets. A Product serial is written little or big endian exactly as put32 does. A letter like 'J' is reported as 'J' while the lengths are those of release I. And an early release still truncates the info block to its shorter length.